Rips come out shifted by the drive's read offset. Every CD drive returns audio a fixed number of samples early or late. Extraction currently reads the track's sectors exactly as the drive delivers them, so the audio a rip starts with is misaligned, and checksums do not match AccurateRip. The rip extraction should take the drive's read offset, whether given, remembered or found by search, and read each track's audio in its true place on the disc. Callers that pass no offset should behave as before.

Today StartRipExtraction fills a RipExtractionState with the drive, start sector, sector count, the readable end and the jitter flag. The extraction thread builds a RipReader from those. Nothing about the drive's read offset reaches the reader, so the library's reads go to the drive uncorrected. The reader side is gaining offset support: RipReader's constructor now takes a ReadOffset, and its library callback goes through ReadCorrected with the readable end. This file therefore has to carry the offset from the caller to the reader.

I will add a ReadOffset to the shared state, set it in StartRipExtraction from a new const reference parameter, and pass it into the RipReader constructor between the jitter flag and the stop flag. Storing it by value in the shared state is the simple choice. The thread outlives the call, so holding a reference to the caller's offset would leave it dangling. The header declares the parameter with a default of {}, so existing callers keep compiling, and a zero offset should mean the old behaviour. The friend declaration in RipStream has to be updated to match.

The local AudioEnd helper in the anonymous namespace has to go, because the offset search needs the same value. The disc record header now declares AudioEnd for both users. Keeping the private copy would make the call here ambiguous, or let the two definitions drift apart. The readable end matters more now, because a corrected read can reach past the track's end into the next sectors, and it must not go beyond the audio. A test should rip a track with a nonzero offset and check that the output is shifted by that many samples. It should also check that a track at the audio's end gets silence, not a read past the readable end, and that the default offset reproduces the uncorrected rip.